The whole-program window test under Xvfb still waits for the demo's ping command and its worker-thread event. The page no longer does that demo exchange: it now starts a MIDI scan through the bridge on load. The test needs to follow the real page so that it checks the program as it is and does not fail on output the program never prints.

The test launches `Program` with `KUVRA_MONITOR` and waits up to 90s for "[demo] ping from the page: 你好". It then waits up to 30s for "[demo] the page saw the event: 🔋 事件来自工作线程", and only after both does it look for the window. Those lines came from a demo round trip, a command out and an event back from a worker thread. Now the page's first act is a scan of the MIDI ports. I will wait only for the "[midi] " prefix, keeping the same 90s limit. Under Xvfb there may well be no MIDI ports, so the scan can list ports or report why it cannot. Matching an exact port list or error text would make the test depend on the machine.

This proves a command crosses the bridge. It no longer proves an event comes back, so the header comment has to stop saying "a command and an event". The window, centring, screenshot and clean-exit checks after this point stay as they are.